The transport tests for the deck (play, pause, stop and cue, the position knob, loops, the end of the track, pitch, touch, the equaliser, volume and the joystick jog) have grown heavy. Many assertions check the same behaviour twice, check incidental state that other tests already pin, or repeat a step several times to no purpose. This makes the suite slow to read and brittle when unrelated details move. The wanted outcome is a leaner file in which each behaviour is still pinned once, clearly, and every test name and comment says exactly what remains checked.

The fixture class here overrides SetUp only to hide cmdPause, with a comment saying a load leaves it that way. If TrackTest's own setup already loads a track, the override adds nothing. I still need to confirm that before dropping it, and likewise that the fixture already puts the deck in touch mode and sets up the equaliser effects and their parameters. Only then can TouchMode = 1, the EqFX list and the fxParameters seeding go. Part of the same tidy is replacing the hand-built QMouseEvent presses on lblEQR with QTest::mousePress and mouseRelease. That lets me drop the QApplication and QMouseEvent includes.

Most of the remaining weight is duplication. The state-table test repeats a Stop from Stopped, and it checks state.IsStopped next to showsPause, which says the same thing. The cue test checks overColor, the back lamp, slide[0] and the pitch slider around a touch that is never taken. The restored slide array after Lum_TouchUp already proves the rate came back. The end-of-track test asserts playing, IsStopped, playFlags and a PreBuf count on top of the playing and showsPause checks. The joystick suite has a OneHeld sequence that expects no step at all, which other sequences already cover. I keep the assertion that carries the behaviour and drop its echoes.

Some trims change the numbers the remaining assertions expect, and I have to get those exactly right. In the loop test I take one fine step instead of three, so the loop end becomes 2117300 rather than 2118300 and the text is "00:12,003". Every later loop and watch check moves with it. The held-at-start case needs one FXTimer2 tick, not three. In the pitch test I drop the -1600 case and the held-at-the-limit check. The slider is then at -1 after the one-step-faster press, so the balance change re-applies a 44104 Hz rate and shows "44104" instead of 37044. I add a comment that halves round to even, because the -250 case plays 45202.5 Hz as 45202.

In PositionSliderSeeksOnlyForTheUser the value set from code, which does not seek, and the seek by page step go. Without them the position stays at the fixture's 10 seconds, and that is what the assertion should then say. A knob action that really seeks is still exercised by the SliderToMaximum at the end of AMixPastTwoGigabytesKeepsItsPositions, and the comment should point there. The position-as-time check from the old "PositionShows…" test is covered by the same long-mix test, which reads lblPosition after Timer1_Timer. So that test narrows to the no-track behaviour and gets a matching name.

In the volume and touch-strength test I drop the checks that a drag has not yet stored, the grab-and-release-without-a-move case and the code value after a drag. What stays is that code's value stores at once, a drag is heard as it goes, and the store happens on release. The comment is reworded to match. The file's section comments and the two-gigabyte comment get shorter too, without changing what they claim.

Every remaining assertion still has to pass against the fixture as it is. Every removed one should be covered elsewhere or be incidental. The sibling sync, mapping and fixture tests are getting the same kind of trim, so I keep the style consistent.